The sources don't follow one layout style. Bodies in anonymous namespaces are indented in some files and not others. Inline accessors and trailing comments are hand-aligned into columns, and long conditions wrap differently from file to file. We want one consistent, formatter-driven style, so that diffs show only real changes and nobody argues about alignment.

In this file, the helpers `ipv4Of` and `ipText` sit inside an anonymous namespace with their bodies indented one level. Elsewhere the project aligns inline getter bodies into columns with runs of spaces, pads trailing comments such as the byte-order notes on `BroadcastTargets::Target`, and breaks long `||` conditions and string concatenations by hand. That is probably tidy to read, but it can't be kept up mechanically. Every new accessor or renamed member forces its neighbours to be re-aligned, which adds noise to diffs. I'll apply a single formatter configuration across the tree instead of fixing files by hand. With that configuration, namespace contents are not indented, column alignment is not kept, and long expressions are no longer wrapped.

This is whitespace only. `ipv4Of` still reads `sin_addr.s_addr` through the cast, and `ipText` still formats with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. One visible side effect elsewhere is that the formatter rewrites a one-line test override, `pollStatus`, into a multi-line body, and that must keep the same statements. No behaviour test applies. The check is that the build and the existing test suite still pass, and that running the formatter again over the tree produces no further changes.